At a production bench, every run of varnel-cli update needs the operator to type the unit, the file, the ports and the report path correctly. A typo or a wrong file can flash the wrong firmware, and nothing ties the file to what the engineer approved. We want the engineer to fix these once in a job: the unit, the file with its SHA-256, the restart answer, the report, and named bays mapped to ports. Operators then run "update --job JOB", optionally picking bays with --bay NAME. "job make" writes the job. The parser has to accept these forms and reject mixtures that make no sense.

The parser knows five commands today: ports, units, check, update and report. CommandFromName, CommandName and OptionsOf cover only those five. TakesValue lists the options that carry a value. Most valued options may be given only once, tracked in the seen list. --port and --ports are excepted because they can repeat. After parsing, a switch on the command checks what each command needs, and update demands --unit, --port and --file. There is no way to name a job, no bays, and no "job" command. The enum and TCliOptions already gain Job, JobPath, Bays, JobAction and Output, so the parser has to fill them in.

I add "job" to each name table, and I update every error message that lists the commands to say "update, report or job". Update gains --job and --bay. Job accepts --unit, --file, --restart, --report, --bay, -o and --brand-choice. --job, --bay and -o take values. --bay must be repeatable like --port, so it joins the exception in the given-twice check. --job and -o keep the once-only rule. Empty values for --job and -o fail with a "needs a path" message.

--bay means two different things. Under update it names one bay of the job. Under job make it must be NAME=PORT. I check the form while parsing and branch on options.Command. That works because the command word comes before its options, and OptionsOf already rejects an option the command doesn't list. For pairs, the "=" must not come first, and the part after it, trimmed, must not be empty. The value is trimmed first, so an all-blank --bay fails in either form. I keep the trimmed string in Bays and leave splitting to the job code, which probably needs to keep the order given anyway.

In the requirements switch, update with --job must reject --unit, --file, --port/--ports and --report. The job fixes those, and silently letting one override the job would defeat the point. I report the first one found as "update --job takes no X: the job names it". --yes, --json and --restart stay allowed. Some --restart handling in the job runner probably still needs a look. Without --job, a --bay fails with "--bay needs --job JOB" before the usual unit/port/file checks. For job, the first positional must be "make", and any second positional is rejected. JobAction is set, and then --unit, --file, at least one --bay, and -o are each required, with messages that repeat the usage.

One alternative would be a separate option like --bay-map for make. That would double the option names for the same concept, and the help text already uses --bay for both, so I keep one option whose form depends on the command. Another alternative is to validate NAME=PORT later, in the job writer. Failing it during parsing keeps these as exit-2 usage errors alongside the other parse failures.

Tests should cover several cases. Parse "job make" with every required option and check Bays, Output and JobAction. Each missing piece should give its own message. A non-"make" action should fail, and so should a stray second positional. --bay "=X", "A=" and "   " should each be rejected under job. Under update, --bay without --job should fail, while a repeated --bay is accepted and a repeated --job is not. update --job combined with --unit, --file, --port or --report should fail with that option's name. "help job" should resolve to the job topic.